When the show runs inside a screensaver manager's window (given by XSCREENSAVER_WINDOW or --window-id), adopting that window is not reliable. The show should draw into it properly and keep up with its size as it changes. If the display connection goes away, the process should end promptly instead of lingering or failing noisily. Screensaver managers expect to start and stop hacks freely.

Right now `AdoptNativeWindowA` passes the native id straight to `SDL_CreateWindowFrom` with the foreign-window OpenGL hint set. Nothing then watches whether the adopted window is resized. `EnsureVideo` brings up SDL video and turns off SDL text input, but it does nothing about losing the display. Under a screensaver the manager owns the window and the X connection, and either can change or vanish under us. So I first resolve the id through `NativeDrawingWindow`, which gives the window we actually draw into, probably one suited to our GL context. Adoption fails with nullptr when that yields 0, the same way it does when SDL cannot wrap the window. After wrapping, `FollowNativeWindowSize(sdl)` keeps our idea of the size in step with the manager's window, so a root or fullscreen saver window that changes size is still filled.

For display loss I call `EndProcessWhenDisplayIsLost()` at the end of `EnsureVideo`. The display probe's `DisplayAvailable` does the same, because either can be the first to open video. So I need to check that registering twice is harmless. The signal thread's `EndQuietlyWhenDisplayIsLost(code)` probably adjusts the same mechanism, and the two need to agree. Tests should pin down that adopting an id that resolves to no drawing window returns nullptr and registers nothing.